The autostart entry for Tavrinel builds its Exec line with its own rules. It always wraps the program in double quotes and then escapes the value a second time. This repeats the job of the project's general desktop-entry writer and produces lines that look unlike the other entries the app writes.

The entry should get its Exec value from that common writer:
- Plain paths are left bare.
- Quotes are used only where the format needs them.
- Percent signs, newlines and tabs are still written so they read back exactly.

Existing entries must still be recognised as ours.

Right now `entryContents` writes `Exec=` followed by `escapeEntryValue(execValueForProgram(program))`. `execValueForProgram` always puts the program in double quotes. Inside the quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, and afterwards it doubles every `%`. `escapeEntryValue` then applies the key-file escapes on top: `\\`, `\n`, `\t`, `\r`, and `\s` for a leading space. Both functions exist only to produce this one line. The rules they encode are the Desktop Entry rules, so they belong with the desktop-entry code. The login-item code should not keep a private copy that can drift.

My plan is to write the line through `DesktopEntry::execArgument` and drop both private helpers from the header and the implementation. Reading an entry back still needs `unescapeEntryValue` and `programFromExecValue`. Those stay, and I'll rewrite their header comment to say that the writer now lives elsewhere. I prefer this to keeping `execValueForProgram` and reimplementing it on top of the shared helper. That wrapper would add nothing, and it would keep two public names for a single rule.

The visible difference is in quoting. `execArgument` quotes only when the path contains a reserved character. A plain path like `/opt/Tavrinel/bin/tavrinel` is written bare, and so is a Unicode path. `/100%u` comes out as `/100%%u` without quotes. A space, a single quote, a double quote, `$`, a backtick or a backslash forces quotes. The characters that need a backslash inside quotes get one, and that backslash is then doubled by the string-value escaping, which gives lines such as `"/a\\"b"`. A newline or tab also forces quoting and is written as `\n` or `\t`. This means the line can never contain a raw line break.

The main risk is reading entries back. `programFromExecValue` has only ever been fed quoted values from this code. Now it has to accept an unquoted first argument and still turn `%%` back into `%`. I need to check its unquoted path before relying on it. Entries already on disk were written fully quoted, and the reader has always handled that, so those should keep being recognised. The status detection reads the same line through the same reader, so it should keep working unchanged.

The tests follow from this. I'll replace `execQuoting` with a round-trip table. Each row gives a program and the exact text that should appear after `Exec=`. Each row checks two things: that `execArgument` produces exactly that text, and that `programFromExecValue(unescapeEntryValue(line))` returns the original program. The expected strings pin down when quoting happens, not just that reading back works.

I'll fold the separate newline test into that table as a row with both a newline and a tab, so it no longer needs its own function. The rows for plain, percent and Unicode paths are the ones that fix the new unquoted behaviour. The rows for a double quote, dollar and backtick, and backslash check that the two escaping layers combine correctly. The status-detection data builds its `Exec=` line from the same writer as the real code, so the cases for switched off, hidden and another program keep testing the real format.